On the gallery screen, the heroine tab names and their subtitles are drawn before the tab graphics, so the tab images can paint over them and the labels may be hidden or only partly visible. The names and subtitles should always appear on top of their tabs, still white for the current heroine or the hovered tab. The page counter should look exactly as it does now.

Right now `Draw` blits the back surface and draws the cells, plus the titles for replay galleries. It then calls `DrawTexts`, and only after that `DrawTabs` and `DrawButtons`. `DrawTexts` does three things in one pass. It prints the "page:%d/%d" counter with a shadow and calls `DDTextOutUnlock`. Then it runs over the tabs twice, once for the names and once for the subtitles, coloured by the lambda that picks white when `nTab == nChara` or `nTab + GALLERY_TAB_QUIRA == nSelectId`. Because `DrawTabs` comes afterwards, the tab artwork is probably blitted over text already on the surface. That would explain labels that vanish.

The simplest fix would be to move `DrawTabs` ahead of `DrawTexts`. That would also change where the page counter sits in the layering, and I want that left alone. So I'm splitting the function. `DrawPageText` keeps the counter with its lock and unlock in the current slot. `DrawTabNames` holds the two tab runs and is called right after `DrawTabs`. The new function has to get its own `sprite` reference. I still need to check that its runs open and close their own text lock rather than relying on state from the counter. The class declaration needs the renamed and new members. A check should confirm that the tab labels are drawn after the tab blits, that the counter output is unchanged, and that the white/grey choice still matches the lambda.